The defect pixel map commands in the image view's menu do nothing today. Generate Map opens the correction widget, but loading or saving a map, choosing the custom or factory map, and turning correction on or off have no effect on the camera. Users need these commands to work. When a camera opens, its window should also report the current defect correction state, so the menus can reflect it.

In the camera window constructor, `probeDefectPixelCorrection()` sets `m_defectPixelSupported`, and nothing acts on that flag afterwards. In `connectView()`, the view's defect actions are never hooked up, except `actionViewerActionGenerateMap`. The load, save, custom-map, factory-map and enable-correction signals from `ZelImageViewWidget` reach nothing. `onInitDefectPixelCorection` only makes sure the tool and the progress dialog exist and never reads the tool's state. The shading commands already follow the pattern I want: the view's signals are connected to window slots, and those slots forward to the tool. I'll copy that rather than have the view talk to the tool directly. That keeps one path for both the view menu and the main window menu.

I'll connect the five view signals to new slots on the window. Each slot looks up the defect tool and does nothing if it is missing. The select slots act only when their checkable action becomes checked. Custom maps to map select 1 and factory maps to 0. Import uploads the map only after the import succeeds. Export shows a success message outside the busy scope. Other files also need work: a tool hook that builds `ZelDefectPixelCorrection` with big-endian set and the progress signal wired, plus header declarations. In the constructor, I'll call `onInitDefectPixelCorection()` when the feature is supported, so the window emits `updateDefectPixelStatus` with the enabled state, custom-versus-factory selection and lock state. Tests should confirm that each menu action reaches the tool, that unchecking a map action does nothing, and that an unsupported camera never builds the tool.